The platform-independent GIF and animation code (the GIF walker, frame info, canvas rectangle, the animation loop and its canvas and stop-signal interfaces, and the decision of whether to animate) currently lives in the global namespace. Its names are generic enough to collide with Windows headers, giflib or other code in the project. I want that shared logic grouped under its own namespace, with every user updated to match: the picture control, the GDI canvas, the frame struct and the test support. Behaviour must stay exactly as it is.

Today the picture control uses StopSignal, GifWalker, GifFrameInfo, CanvasRect, ShouldAnimate, FrameInfos and the free RunAnimation unqualified. The member function CPictureEx::RunAnimation has to call the free one as ::RunAnimation so the global scope wins over the member. That is a sign these portable pieces sit in the same scope as the Win32-facing code. Moving them into a `core` namespace separates the animation and GIF logic from the GDI glue. It also removes the need for that leading `::` trick.

I am going with explicit `core::` qualification at each use rather than a `using namespace core;` in the .cpp files. A using-directive would bring back the ambiguity between the member RunAnimation and the free one, and it would hide which names come from the portable layer. The qualification sites in this file are EventStopSignal's base class, the IsGif check in LoadFromMemory, the GifFrameInfo local in LoadFrames, the ShouldAnimate test in Show, and the CanvasRect and RunAnimation call in RunAnimation. Elsewhere I need to update the m_walker member type, GifFrame::info, GdiCanvas's base and override signatures, the ToRect helper, and the test support's CutFrame and WalkAll. While touching the test support header I am also switching its include guard to `#pragma once`. The headers that declare these types still need a look to confirm they are all wrapped in `core`. FrameInfos, which is called with m_frames (a vector of GifFrame), probably has to live there too.

Nothing changes at runtime, so the main check is that everything compiles and the overrides still bind. The `override` keywords on GdiCanvas and EventStopSignal will catch any signature mismatch. The existing walker and animation tests should pass unchanged. That confirms cut frames, frame infos and the loop behave the same under the new names.